When an operator judges a TAVO profile, the ticked boxes (target, reference and tolerance for the graph, and reference, current and tolerance for the PCB) decide which data sets are drawn and which one is active. Today each branch builds the visible-set mask by hand as a string of '0'/'1' digits at fixed positions, with matching hand-written active-slot numbers. Those positions are not tied to the named slots, so they can fall out of step with the real slot layout. The drawn and active sets should always follow the ticks, slot for slot, in both branches.

Right now JudgeTavoProfile ends each branch by rebuilding s.ShownSlotMask and s.ActiveSlot itself. The graph branch starts with "0", appends a digit for chkTargetGraph and one for chkRefGraph, appends "11" or "00" for chkTolGraph, then pads with "0000". Alongside, it sets ActiveSlot to 1, 2 or 3, taking the first ticked box. The PCB branch does the same from a "00000" prefix, with chkRefPCB, chkTargetPCB and chkTolPCB, and active values 5, 6 and 7. Every position and active number is a literal, and none of it points to the slot constants the rest of the code uses.

That is the core problem. The meaning of each mask digit depends on where a slot sits in the layout. The layout is named elsewhere by constants like SlotCurTavo, SlotRefTavo, SlotRefTavoHigh, SlotRefPcb, SlotCurPcb and SlotRefPcbHigh, but this code uses bare offsets. In the PCB branch, for example, the reference box writes the sixth digit and the current box the seventh. Whether that matches SlotRefPcb and SlotCurPcb is something I still need to check against the constants. Whatever the answer, the two blocks are copies of each other, and one can be fixed while the other is missed.

My plan is a small helper in the anonymous namespace, next to verdictOf. It takes two (ticked, slot) pairs, the tolerance tick and the High slot of the band. It starts from nine '0's and walks the entries in the order the caller gives. For each ticked entry it sets the digit at slot-1. For the band it also sets the next digit, so that High and Low both appear. The first ticked entry sets ActiveSlot to slot-1, which is the zero-based mask index, the same thing the old literals meant. I prefer passing the order in over keying on the checkbox names. The graph branch favours target over reference, while the PCB branch favours reference over current, so a fixed order inside the helper would be wrong for one of them. Deriving positions from the slot constants puts the layout in one place.

Edge cases. If nothing is ticked, the mask stays all zeros and ActiveSlot stays 0, the same as before. Because 0 is also the index of the first slot, the "not set yet" check works only as long as no caller passes slot 1. The branches only hand in the TAVO and PCB slots, so that holds, but it is worth keeping in mind. The band's Low digit is taken to be the index right after the High slot, so the High slot must never be the last of the nine. The mask length stays fixed at 9, as both old branches produced.

A test should pin down the mask string and the active index for a few tick combinations through JudgeTavoProfile. These are tolerance alone (both band digits set, the band's High index active), reference alone, and target with reference together (target wins). The cases should give literal expected masks, so a future change to the slot numbering shows up as a failing test rather than a silently wrong display.